The edit manager repeats the same exception-to-result-code block in several long operations: duplicating picked models, cutting models, duplicating a scaffold level and generating supports. Each copy has to be kept in step by hand, and the model manager already handles its load, save and repair failures through one shared guard. I want these edit operations to go through that same shared handling, with one name that fits every long scene operation rather than only the model manager. Callers must still get the same result codes and the same printed error lines as today.

Today duplicatePickedModel, cutModel, duplicateScaffold and generateSupport each wrap their body in an identical try block. Each one maps std::bad_alloc to 2 with "Bad Alloc:", std::runtime_error to 3 with "Runtime Error:", any other std::exception to 3 with "Unknown Error:", and anything else to 1 with "Unknown Error!", all printed with std::printf. The model manager sources already share this policy through ModelManagerGuard.h, whose comment limits it to loads, saves and repairs. The edit manager never used it, so there are two copies of one rule that can drift apart.

Rather than adding a second helper for the edit side, I want to widen the existing one. I'll move it to GuardedRun.h, reword its comment to cover cuts and copies as well, and point the four model manager includes at the new name. Each edit operation then passes its body as a lambda to guardedRun with GuardKind::Load. Before relying on that kind, I still need to confirm that it produces exactly the codes and messages listed above. If it doesn't, the edit operations would report failures differently than they do now.

The call sites need care. cutModel, duplicateScaffold and generateSupport return from several points inside the body, so those lambdas get an explicit int return type, and each return value passes straight through. generateSupport returns its own code, which can be nonzero with no exception at all. That must reach the caller unchanged, so the guard may only supply a code when something is thrown.

duplicatePickedModel is shaped differently. Only copyPickedModels sits inside the guard; the lambda returns 0 and assigns copies by reference. Afterwards I return the guard's code if it is nonzero, and otherwise fall through to the existing copies.empty() check, which still returns 1. In duplicateScaffold, the early return of -1 for an empty level list stays outside the guard, so it is unaffected. Code inside the lambda runs as it did before, so a failure partway through leaves state exactly as the old try block did. For example, if a throw happens before record in duplicateScaffold, no command is recorded.

A test should make each wrapped operation throw each category of exception: bad_alloc, runtime_error, a plain std::exception, and a non-standard type. It should then check the returned code (2, 3, 3, 1) and the printed prefix. It should also confirm that generateSupport's own nonzero code passes through untouched, and that duplicatePickedModel still returns 1 when nothing is copied. Finally, other sources may still include ModelManagerGuard.h and need checking, since that header no longer exists under its old name.